The setup dialog is welded to the scheduler. It reads and writes the scheduler's shared state struct directly: event list and count, chime and autostart flags, last note, program folder. It also drives the scheduler's timers and mode flags, and keeps its own copy of the rules for reading a schedule line.

The dialog should depend only on a narrow view of the schedule. It should get its settings and note folder from the services it is given, and parse entries with the same rules as the rest of the program. That lets the scheduler be reworked and the dialog be tested on its own.

The note window needs the same loosening.

Today `SetupDialog` takes a `Scheduler&` and holds `s`, the scheduler's state.

- It lists entries by walking `s.EventList` up to `s.EventCount`.
- It seeds the checkboxes from `s.ChimeOn` and `s.AutoStartOn`.
- It picks the opening tab from `s.EventNote` and builds note paths from `s.PgmDir`.
- It keeps "new entries only" mode and "setup is open" as flags on the scheduler itself.
- On save it calls `UpdateAlarms`, `WriteCfgFile` and `setInterval(2000)`, and it calls `NextTime` after closing.

Every part of the dialog knows scheduler internals. It also splits lines itself with `splitEventLine`, `parseTimeText`, `takeNoteReference` and a hand-rolled repeat parser. So the dialog and the scheduler can disagree about what a line means.

I'll have the dialog take a `ScheduleSource`, an interface exposing only what the dialog needs:
- entries
- the next line
- whether a line is due today
- the last note
- reload-if-changed
- applying edited lines
refreshing status, and whether it is closed
- the reload signal

Two pieces of state move. The "new entries only" mode becomes a constructor argument held by the dialog, because it is a property of this dialog session. The open-once guard becomes a static on the dialog class. Chime and autostart are read from `services.settings.current()`. The note folder comes through `Services`, and the test fixture gets `pgm` as that field. I could have kept passing the state struct and merely narrowed some calls, but the struct is exactly the coupling I want gone. The interval poke and the config write belong behind `applyEdits`, where the schedule decides its own timing. I need to confirm the scheduler's implementation still rearms its timer there.

Parsing moves to `Entry` and `RepeatRule`. I need to check several equivalences in them.

- **Weekdays.** The old code mapped Monday to digit '2' through Saturday '7', with Sunday '1'. The dialog will ask `hasWeekday(1..7)` with Monday first, so `RepeatRule` must do that translation.
- **Day of month.** The old code took the absolute value of a negative number and turned `INT_MIN` into 31. The dialog will clamp `value()` to 31, so `value()` must already be positive for that kind.
- **Validation order.** The old code accepted any field starting with '/' without checking it. Now well-formedness is checked first, with the same invalid-integer message, so a weekday field must count as well-formed.
- **Note references.** The old code stripped the note reference out of the parameters before showing them. `entry.parameters()` must return the stripped text, and `noteName()` the file.

The mail program constant moves onto `Entry`. The checkbox stays an exact, case-sensitive comparison with the program field, so the box never rewrites a program spelled in another case. I'll say that in a comment.

Settings are saved only when the chosen values differ from the current ones, as before. The comparison is now against the settings store rather than a cached copy, which removes a chance for the two to drift. After closing, the dialog still checks `isClosed()` before touching the schedule, because closing from the tray may have torn it down.

Beyond this file:
- `NoteWindow` stops holding the scheduler. It gains a `closeAll` for whoever handles shutdown, and emits a snooze request instead of calling `Snooze`. The owner has to wire both up.
- The callers of `openOn` need the new argument.
- The existing test fixture must build a `ScheduleStore` and a `Scheduler` over it, call `start()`, and count lines rather than `EventCount`.

Tests should pin down:
- weekday boxes for a '/' field, including Sunday
- day-of-month clamping to 31
- hours versus minutes for an interval, and the invalid-integer error
- a mail entry ticking the box only for the exact spelling
- parameters shown without the note reference
- a second `openOn` doing nothing while one is open
- Add still growing the in-memory schedule when the file write fails